The chart picture tool paints every sheet chart twice: once on a throwaway 1×1 image only to learn how tall each chart is, then again on the real page. A chart's height already follows from its own layout (its plots, gaps and legend rows), so it should be known before any painting. The page should be sized from that, and each chart painted once. The drawing code should also use a single name for the plot height and gap, so the layout and the height calculation cannot disagree.

The drawing code keeps private aliases, plotHeight and plotGap, that are simply copies of chartPlotHeight and chartPlotGap. Both chartHeight and drawChart use the aliases. chartHeight adds up the title height, the plots with the gaps between them (using std::max(0.0, plots - 1)), belowPlots, the legend rows and notes, and a small margin. drawChart places each plot's top and bottom, and computes plotsBottom, from the same two measures. Meanwhile sheetCharts in the tool ignores chartHeight. It paints every chart on a scratch QImage to collect the heights, sizes the page, and then paints everything again.

I am dropping the aliases and using chartPlotHeight and chartPlotGap directly. Two names for one value invite someone to change one and not the other, and the measures are shared anyway. The tool then includes sheet/ChartDrawing.h, sums chartHeight plus the gaps to size the image, and in a single pass translates by whatever paintChart returns plus the gap. I could have left the alias lines alone, but I want both the height calculation and the drawing to name the shared constants directly. I still need to confirm that chartHeight is declared in that header so the tool can reach it.

The tool now trusts two numbers to agree: chartHeight sizes the page, and paintChart's return value sets each step. If they differ, charts either overlap or the last one is clipped. One edge case to check: with no plots, chartHeight clamps the gap count at zero, but plotsBottom in drawChart does not. A test should pin that paintChart's returned height equals chartHeight for charts with one plot and with several plots, with and without legend notes.